The radio chain's destruction stage needs the energy of each channel's filtered output for every block. Today it has to walk the band-pass output a second time to get it. I want the band-pass filter to report, on request, the sum of squares of each channel's output samples for the block it just processed. The sum must be added in index order in single precision, so the result matches a plain loop bit for bit. Tests also need to build the per-section delay state on their own, outside the filter.

Right now `process` filters the samples in place and returns nothing. The destruction stage then makes a second pass over the same floats just to square and add them. The steady loop already has every output sample in a register when it writes it, so forming the square and adding it there costs almost nothing. I'll add an optional `sumsOfSquares` pointer to `process`, defaulting to null so existing callers don't change. I'll change `processSteady` to take the sums and return a bool. That probably lets the caller tell whether the fast path supplied the sums or whether they still have to be formed, which matters for the transition path and for the pass-through before any parameters were accepted. The order matters: the sum is accumulated as float, added one sample at a time in index order. A reordered or double-precision sum would not give the identical bits the tests and the destruction stage expect.

The test needs a plain direct-form-II reference with its own delay state. So I'll move `SectionState` from inside the class template to namespace scope and keep a `using` alias inside the class so `state()` still compiles. The test should check, across mono and stereo, random block sizes, a glide, and AVX designs both on and off, that every output sample matches the plain reference. It should also check that the sums equal a float index-order sum over exactly the outputs of each block.